Parser threads keep freed memory in their own heaps. Whether that memory goes back to the system is decided by comparing byte shares against a threshold. Summed shares from a batch of many small files can cross it and force needless trimming. Whether a large file triggers a trim depends on the memory budget. Memory should go back promptly after large files only, whatever the batching or budget.

Today `ParseCompletion::held` is a plain byte count, and `ParserPool::release` calls `release_freed_memory()` whenever that count reaches `kReturnFreedAtBytes`. The worker does the same with `freed`, which is `charge - held`. Both numbers answer the wrong question. The pipeline sums `pending_held` across every result in a batch, so a batch of ordinary files can pass the threshold and make the writer's release trim the heaps. That throws away the cheap reuse the per-thread heaps give. In the other direction, `charge` is capped at `budget_`, so whether a big file's freed amount reaches the threshold depends on the budget, not on the file. What matters is whether one file's parse was large. So I base the decision on the file's expected peak, `size * PARSE_PEAK_BYTES_PER_SOURCE_BYTE`, and raise the threshold to 64 MiB.

The held share still has to be summed for budget accounting. I can't just stop summing, and the "large" fact must not turn into a sum. So the share and a `large` flag travel together in a small struct whose `+=` adds the shares and ORs the flags. After a large file the worker trims once its tree is gone. `release` trims again when a result marked large is finally dropped.

Edge cases. A `file_size` error becomes size 0, which means no charge and no trim. A failed or throwing parse holds nothing but still trims in the worker if its peak was large.

The `HeldMemory` type has to be adopted in the benchmark-style main, in the pipeline's `pending_held`, and in the writer lambda's capture. The pipeline also resets the pool once parsing ends, probably so the parser threads and their heaps go away. A test should check that many small results batched together never trigger `release_freed_memory`, and that a single large file triggers it regardless of budget.